Several main-window commands (the report lists, form catalog, indicator setup, update generator, controls editor, subreport summation) are still unwired, so their labels are disabled or do nothing. They should open their windows. The update check should stay disabled, and the main-window tests should check the real set of commands.

Today the test fills in only a few entries of `mainCommands()`. It sets recorders on `abcMouseLabel13` and `Lrek1` and a stub on `LAdm3`, which clears `shared().FormsList`. It then expects `abcMouseLabel13` to be enabled and `abcMouseLabel12` disabled, using the latter as its example of an unwired label. Once `installWindowCommands()` wires `abcMouseLabel12` to the Svod report list, that expectation fails. The test also never checks how the real registration interacts with the recorders.

So the test calls `installWindowCommands()` first and then puts its recorders and stub in place of the real windows. The order matters: installing afterwards would overwrite the recorders with the real openers and pop up actual report-list and form-catalog windows. For the disabled case I switch to `abcMouseLabel3`, the update check, which the registration does not cover. The test should still confirm that the mode and table seen inside the command are the shared values set around the window. If the update check is ever wired, this assertion needs a new target.